The bridge listens on a TCP port on 127.0.0.1 and takes whichever connection arrives first as the relay's link, so any local user's process can take that place and be shown the root. Only the forwarder that the bridge itself starts should become the link. A connection that cannot show it comes from that forwarder should be closed without being shown anything. A connection that sends nothing should not keep the real forwarder out. The existing tests, which connect as if they were the forwarder, need to keep working under that rule.

Today the test fixture's ConnectLink reads the port from bridge.port in the state directory, connects to loopback, and hands back the socket. That matches the bridge's current AcceptLink, which makes the first accepted socket the link and closes later ones while a link exists. The bridge is changing so that a new connection is held as a candidate until its first bytes match a token. The bridge writes that token to its state directory, readable only by its own user, and gives the forwarder the file's path. Without a matching token, every test that calls ConnectLink would stall, because nothing would ever become the link.

So ConnectLink needs to act the way the forwarder will. It reads bridge.token and sends its contents right after connecting. I read the whole file with istreambuf_iterator and do not trim it, so the test sends exactly what the bridge wrote. That needs the iterator header. I use MSG_NOSIGNAL on the send so that a connection the bridge has closed fails the call instead of killing the test with SIGPIPE, and any short send counts as failure and returns -1. I also add a withToken parameter that defaults to true, so the old callers stay the same and a new test can open raw connections.

The new test should pin down the behaviour and not how it is built. First it checks that bridge.token exists with mode 0600. Then it drops the current link and opens two bare connections. One sends 64 '0' bytes, a string of the same kind of length a real token might have but wrong. I expect the bridge to close it: poll for readability with a 10000 ms limit, then recv must return 0, meaning an orderly close with no SHOW first. The other connection stays silent. It must not stop the real link from being taken: a fresh tokened ConnectLink should get a SHOW whose data is {1}, and the silent socket must still have nothing to read at that point.

For edge cases, the bridge side holds up to kCandidatesKept candidates and gives each kTokenWaitMs to speak. My test opens only a couple, so it stays under the cap. It also finishes well inside the 5000 ms wait, so the silent socket has not been timed out yet and the zero-timeout poll is a fair check. Bytes that come after the token belong to the link's stream, since TakeLink seeds linkIn with them. The tokened helper sends nothing extra, so that path is probably not reached here.

Something else has to change too. StartForwarder now adds a second argument, the token path prefixed with "Z:" for Wine, after the port. The BridgeStop test used /bin/sleep as a forwarder that never connects, relying on it reading the port as a number of seconds. With an extra argument like "Z:/tmp/..." sleep would most likely reject it and exit at once, which breaks the never-attached scenario. I switch to /bin/sh -c "exec sleep 600" with a name argument "forwarder", so the port and path land in positional parameters the script ignores.

I leave the rest of the fixture alone. Bind, Next and Shown already work on whatever the link socket is, so once the token exchange happens inside ConnectLink, the other tests should run as they did before.